The Windows clock implementation only reports wall-clock time. Wall-clock time jumps whenever the user or a time sync changes the system clock. Callers need a steady count of time since the system started that includes sleep, so elapsed intervals stay correct across clock changes.

The Windows clock class currently offers only a wall-clock reading. It takes the FILETIME high and low parts, joins them into 100-nanosecond ticks, subtracts kUnixEpochInFileTime, and casts the result to TimePoint. Anything that measures an interval with that value is thrown off when the system time is changed. The interface this class overrides probably gains a pure virtual SinceBoot returning std::chrono::milliseconds, so every platform's clock now has to provide it. I implement it with GetTickCount64. That counter starts at system start, keeps counting through sleep, and is not affected by clock changes. It is 64-bit, so it has none of the roughly 49-day wraparound that GetTickCount has.

I cast the value to std::int64_t explicitly. That needs <cstdint>, and the cast makes the unsigned-to-signed conversion into the milliseconds rep visible. I prefer GetTickCount64 to QueryPerformanceCounter because millisecond units are enough here and it avoids handling a frequency. Other platform implementations and any test or fake clocks probably need the same override. A test should check that two successive SinceBoot readings never decrease and that the value is positive.